The ground-plan dialog prefills its ICAO field with the loaded airports, or with the airport of an "LFPG:50nm"-style selection when none are loaded. That logic lives inside the form handler, so no test can reach it. It should be reachable and tested.

Today sol1Click builds the initial text inline. It joins state_.nav.ground.airports with ", ". If that leaves the text empty, it looks at state_.frame.text. When that text holds a colon and ends in "nm", it takes the part before the colon as the airport. That is sound logic, but it sits in UI code next to dialogs_.input, so no test reaches it. I'll move it into a free function, proposed_ground(const AppState&), next to choose_ground. It stays pure and takes only the state. sol1Click then just passes its result to the dialog.

The behaviour must stay as it is. Loaded airports win over the selection. A frame text with a colon but no "nm" ending proposes nothing. No airports and no selection gives an empty string. In the existing ground test, I'll check that just after selecting LFMN by airport the proposal is "LFMN". After choose_ground with "lfmn, lfxx" it should read "LFMN, LFXX", which pins both the join format and the precedence.